A query that only asks whether a transform is available pays for the full interpolation and composition even when walking the tree already settles the answer. Inserting and removing frames also scales poorly under a parent with many children or in a deep tree. I want these paths faster, with every answer unchanged. Removing siblings in any order must leave the others reachable. A shortcut may never report success where the real lookup would fail, such as a gap between stamps too long for a duration.

Today a check like can_transform_ns runs process_get_link in full and throws the result away. The cycle check on insert walks up from the new parent with an unordered_set of visited nodes. Each parent's ChildIndex list is the place where a removed child has to be found and taken out. I am giving Node a sibling slot so removal can swap the entry out, which leaves the list in no particular order. I am also rewriting creates_cycle so that a new child which no history names as its parent skips the walk entirely. When the child is a root with a tree under it, the check alternates a step up from the parent with a step down through the child's tree.

The swap is where the risk lies. When c0 leaves, the last entry moves into its slot and its sibling field has to follow it. If it does not, a later removal of c3 or c1 takes out the wrong pointer. So the first test interleaves removals with a new join. Then it hangs world under the end of a longer chain r0 to r5. That makes world gain a history, which relinks its list, and it runs the new cycle search with the child's tree smaller than the parent's depth. Both c2 and c4 must then resolve from r0.

For probe_link, the boundary I care about is arithmetic the walk cannot judge. With samples at stamp 1 and the maximum u128, a lookup at 2^127 spans more than a Duration holds, and the real lookup fails. The probe must answer Unsure there, not Succeeds. At the exact endpoint no interpolation is needed, so it may vouch for success.